When the ready screen first shows a long plan list, or a board pull brings in many new titles, building the screen stalls the app for a long time. Every row's wrapped title gets measured at once, even rows far out of sight. The list should come up quickly however many tasks it holds. It must not give up correctness to do so. Rows with wrapping titles must stay tall enough for their whole title and must not overlap, wherever the list is scrolled. A task that has just been added and scrolled into view must stay in view while the rows above it settle.

Today `RowHeights::of` walks the tasks in order and takes each height either from the kept hash for the current width, scale and done state, or from `readyRowHeight`. When it is called without a finite `enough`, it measures every row and then swaps the kept hash for the titles it saw. Only the making of widgets is lazy, through `RowPlan::made`. Measuring is not lazy: laying out the whole list means measuring every title the hash lacks. On a first build, or after a pull that brings only new titles, that is a font-metrics word-wrap pass per task, and with many tasks it dominates the stall.

The plan is to count an unmeasured row with an estimate and to measure for real only when a row comes near the view, or when the event loop has time. `RowPlan` gets a `measured` vector, a `measure` function, the viewport height, and an `unmeasuredFrom` cursor. `RowHeights` splits into two parts. `estimated` fills heights from the kept hash or the estimate and prunes the hash to the titles the list still holds. `measured` measures one task and keeps the result. A new `measureRows` measures the estimated rows that fall in a range, then keeps going from the top while a time budget lasts. It shifts the rows below and resizes the document by the difference between each real height and its estimate. The obvious alternative is the `enough` cutoff that `of` already has. That only covers rows from the top, and it cannot lay out a document whose total height is unknown. It also does nothing for a row added at the bottom and scrolled to.

The delicate case is the anchor. When rows above the viewport turn out taller or shorter than their estimates, everything below them moves. A freshly added row, which `revealTask` scrolls into view, would then slide out of sight. So `measureRows` reports how far the content at `anchor` moved, and the caller corrects the scroll position by that amount. Made rows sitting below a row whose height changes must be moved too, not only the tops. That is why `rows` now holds the widget pointers, with null for rows not yet made.

Other places need work as well. The timer-driven background pass needs a `QTimer` and a budget measured with `QElapsedTimer`. The benchmarks get a first-build case and a pull case. The pull case calls `boardMarkdown` with a `first` offset so every pull brings all-new titles. I will check every remaining caller of `RowHeights::of`, because `enough` no longer has a default.

The test must cover the failure modes the estimate brings in. It builds 300 tasks, and every third one has a long title that wraps. On the rows made so far it checks four things: no row overlaps the next, each title label is at least as tall as its word-wrapped bounding rect (minus one), each title fits inside its row, and the last row fits inside the document. It adds a task through the ready field and asserts the new row is in the viewport right away. It then waits until the document height holds steady across several polls and asserts the row is still in sight and the rows are still whole. Last, it pages through the scroll bar one viewport height at a time, checking the rows at each position, so that rows made late from estimates are checked too.